Sorting a long list in the sorted list box is slow. Every insertion compares entries with Qt's case-insensitive comparison, which folds every character through the Unicode tables even though entry lines are mostly plain ASCII. Comparison should become several times faster on such lists, and the resulting order must stay exactly what Qt's case-insensitive comparison gives, including for non-ASCII text.

Today SortedListBox::sortsBefore just returns whether QString::compare with Qt::CaseInsensitive is negative. For ASCII, case folding is plain lower-casing of A–Z. So I can walk the common prefix myself, lower-casing A–Z on both sides, and return at the first difference. If either code unit is 0x80 or above, I hand the rest of both strings from that position to QStringView::compare with Qt::CaseInsensitive. The prefix before that point is equal once folded, so the result matches. If one string is a prefix of the other, the shorter sorts first. One trap is comparing folded rather than raw values: '[', '_' and '`' lie between the upper- and lower-case ranges, so the order only matches Qt if letters are folded to lower case before comparing. Surrogate pairs are fine because both halves are at or above 0x80 and the whole tail goes to Qt.

The test should pin down equivalence with Qt, not particular orders. I will build random strings from pieces that probe the edges: ASCII letters of both cases, punctuation around the case gap, a digit, space and colon, é/É, ß, İ, the three sigmas, Deseret letters outside 16 bits, and the euro sign. I compare sortsBefore against QString::compare for 20000 seeded pairs, and sometimes pair a string with its own toUpper(). Callers stay unchanged.